The test for an inverted `--export-history` date range only uses a `--to` that falls days before `--from`. That leaves the boundary case, `--to` exactly one day earlier, unchecked. A wrong comparison near the edge could slip through. The test should cover the adjacent-day case.

Today the test asks for a csv export with `--from 2026-12-09` and `--to 2026-12-01`. It expects the message "2 ordalune: --to 2026-12-01 is before --from 2026-12-09." A gap that wide would still pass if the range check had an off-by-one, for example comparing with a margin or only looking at part of the date. The line just above already pins the equal case: `--from` and `--to` both 2026-12-07 give output with two newlines. So the open question is the closest inverted pair, and I move `--to` to 2026-12-08, one day before `--from`.

I keep the same message shape, with the new date in the text, and add a short comment so the intent reads at a glance. Together with the equal-date check, this fixes both sides of the boundary: equal dates are accepted, and one day earlier is rejected. The checking code itself probably needs no change. If this test fails, the comparison there needs a look.